The history test for calibration sessions expects each point's as-found and as-left values to be the whole calibration register. Input and output points each own only one half of that register; only a flow row's word is the whole register. The test should check the word each point actually owns, so that it verifies the right value.

Today the test compares p.asFound and p.asLeft directly against found[i] and left[i], the full 32-bit register values the simulator holds. Calibration is moving into a shared procedure used by both the window and the CLI. In that procedure a step records its word the way the CLI's pointWord did: the low 16 bits for a low point, the high 16 bits otherwise. A flow linearisation row keeps the whole register. So for input and output rows the recorded word is only half of what the test expects.

I could have the history store the full register instead. But the word is what the point calibrates, and the procedure already says so. I'll keep the recording as it is and fix the expectation in the test. A small lambda picks the half using p.lowPoint, or passes the value through when direction is "flow". The remaining checks still hold on the narrowed words: the as-found word differs from the as-left word, and the step succeeded.